The JSON reader's handling of huge exponents and bad strings does not match what the record formats expect. Any exponent that does not fit a signed 32-bit value is rejected as out of range, with the error placed at the start of the number. That includes numbers that are really zero, such as a zero significand or a hugely negative exponent. Such numbers should read as zero, keeping their sign. A non-zero number with a huge positive exponent should fail at the exponent digit that no longer fits. A control character inside a skipped string should be reported before that character, not after it.

Today `parse_float_tail` accumulates exponent digits and sets `exponent_overflow` once the value would pass the `int32_t` maximum. The loop keeps reading to the end of the digits. A skipped value is then accepted as well formed. A read value with overflow goes through `out_of_range`, which uses `error_at(..., start)` and so points at the first character of the number. The trouble is that overflow alone says nothing about magnitude. "0e99999999999" and "1e-99999999999" are zero, yet they are refused as out of range. Only a non-zero significand with a positive exponent is truly infinite, and for that case the record formats expect the error at the digit that stops fitting, not at the number's start.

So I split the cases where the overflow is detected. Before stepping past the 'e', I check whether the text from `start` contains any digit 1–9. The leading sign and the '.' do not count. When the first overflowing digit arrives, we are not `skipping_`, the exponent is positive and the significand is non-zero, I consume that digit and return "number out of range" straight away. The position is then just past it, assuming `error` uses the current index, as the non-overflow path already relies on. In every other case I only set the flag and keep consuming digits. After the existing early return for skipped values, an overflowed exponent yields `floating_value` of 0.0 or -0.0 according to `positive`. With that, `out_of_range` no longer needs the `error_at(start)` branch. Ordinary `from_chars` range failures still report at the end of the literal.

I keep the check in the digit loop rather than deciding after it. Deciding afterwards would already have consumed every digit, and the reported position would be wrong. Skipped values keep passing whatever their magnitude.

String bodies follow the same rule about positions. When a raw control character is found, a read string still reports the error after it. A skipped string stops on the byte without consuming it. I now advance `index_` only when `!skipping_`.

Tests should pin several things. "1e2147483648" should fail just past its last digit, and a longer exponent should fail right after the first digit that overflows. "0e99999999999" and "1e-99999999999" should read as 0.0. "-0.0E+99999999999" and "-1e-99999999999" should give negative zero. An overflowing exponent inside a skipped value should still be accepted. A raw control character should report one offset later in a read string than in a skipped one.